When an argument such as a meter type contains a line break or another control character, the usage error echoes it verbatim, so the message spills across several lines. The message should stay on one line, with the odd characters visibly marked, so the output stays readable and one error stays one line.

Right now `quoted` just wraps the text in single quotes and returns it unchanged, so whatever the operator typed goes straight into the one-line usage message. A meter type like "Tarvik\nCT" comes back with a real newline in it. Anything reading the output line by line then sees the error broken in two. The cause is that nothing filters control characters before echoing the argument. I'll replace every byte below 0x20, and DEL (0x7F), with '?' while building the quoted string. I compare through `unsigned char`, which keeps bytes at 0x80 and above out of the replaced range. Bytes of UTF-8 text pass through untouched.

Escaping as \n or \x0A is possible, but a plain '?' is enough to mark the spot and keeps the message short. Tabs are replaced too, since they fall under 0x20. Ordinary names, including ones with spaces, are unaffected. I'll add a usage-error row with "Tarvik\nCT" as the meter type. It should check that the error is still a single line and that it is still refused as an unknown meter type. While I'm here I'll add short comments on `Key` and `OptionName`.